The camel-case command (join the last N words before the caret into one identifier, optionally capitalizing the first) decides which text to join in two separate ways: one for a single caret and another when there are several carets. The multi-caret form goes through the general case-change helper, so it may pick a slightly different range than the single-caret form. Both should join exactly the same words, so results never depend on how many carets are active.

Today camelCase handles the multi-cursor path by calling caseChange on wordsRangeBeforeLocation with CaseMode::Lower. It keeps only that result's range and throws away its lowercased text, then recomputes the joined text with camelCasedText. The single-cursor path passes the same words range through widenedToWholeCharacters and joins that. So the two paths agree only if caseChange happens to widen the range in the same way, which I would have to check. It also leans on a lower-casing helper purely for its range. A caret whose words range cuts through a multi-unit character is probably where they would differ.

I'll add one local lambda, joinedBefore, that takes a location, widens the words range to whole characters, and returns a CaseChange with that range and the camel-cased text. Both paths call it: the cursor path keeps its empty-range check and places the caret after the inserted text, and the primary path keeps its empty-range or empty-text check, which returns a plan that only clears secondary cursors. I'm reusing CaseChange as a plain range-and-text pair rather than adding a new type. A test should run camel-case with several carets and with one on matching text, including a word next to a character outside the basic plane, and expect identical replacements and carets after each result.